When writing an export fails, the message always reads "Writing the file failed (disk full?)." That is a guess, and it is often wrong. If the system refused the write because a file-size limit was hit, the user is told their disk is full when it is not. Failed writes should name the reason the system gives. A full disk should be reported as a full disk, and a size limit as a size limit. The vague wording should stay only when no reason is known.

Today the WAV/format export path and the MP3 encoder both give the fixed text "Writing the file failed (disk full?)." when a block write fails. They do this even though the replacement already keeps its first failure through FileReplacement::error. I want one helper that takes that error number and builds the sentence. With 0 it keeps the old hedged wording. ENOSPC says the disk is full. EFBIG says the file is larger than the disk or the system lets it be. Any other error appends the system's own description, so EIO gives "Input/output error". I'm putting it in a shared function rather than in each writer so the format writer and writeMp3File's "! written" branch can't drift apart. The MP3 path calls exportWriteFailureText (out.error()).

The tests that provoke failure through a file-size limit now expect the EFBIG wording. That covers the truncated-file export test, the MP3 stop-or-fail test, and the controller's status and last-export-end texts. A table test should pin all four cases, including the fallback for 0 and a raw system message. This file also needs <cerrno> for the constants.